The gallery's pages each carry their own copy of the signal log: a list widget labelled "Signal log" with an accessible name, a group box, a "Clear log" button, a line counter, numbered entries and a cap on how many lines are kept. That code has been pasted into the sliders, colour, colour pickers, zoom and values pages, and the copies have already started to differ. I want one shared signal log that every page uses, so that it looks and behaves the same everywhere. That way a fix or an improvement to it only has to be made once.

In the sliders page, `m_log` is a bare `QListWidget` constructed in the initializer list, and the constructor sets its accessible name. `createSpanSliderTab` builds a "Signals, newest last" group box around the list, with uniform item sizes and a "Clear log" button aligned to the right. The clear handler empties the list and resets `m_emissions`. `log()` increments `m_emissions` and adds a line numbered "N. text". While the count exceeds `maxLogLines` it deletes items from the front, then scrolls to the bottom. The other pages do nearly the same thing, but with small differences. The colour pickers page counts with `m_entries`, not `m_emissions`. The zoom page builds its numbered line inline and reads `m_emissions` in `updateSummary`. The values page skips uniform item sizes because it word-wraps.

I'll move all of this into a `SignalLog` widget with an `add(line)` that does the numbering, trimming and scrolling, plus a `total()` for the zoom summary. A `signalLogBox(title, log, parent)` helper will build the group box, the clear button and their connection. The helper still takes the title because each page uses its own caption. A subclass alone would not remove the box-and-button code, so the helper is worth adding. Once both exist, this file no longer needs `maxLogLines`, the clear lambda or the counting in `log()`. The `m_log` member type must change in the header, and `m_emissions` probably goes too. The QListWidget, QGroupBox and QPushButton includes may no longer be needed here, but I need to check whether other code in the file still uses them before dropping them.

Edge cases to keep: numbering restarts after a clear, the total keeps counting past the cap, and only the newest lines are kept. Pages that set an object name or word wrap still do so on the shared widget. A test should pin down numbering across a clear, trimming at the limit, the accessible name, and that clicking the clear button empties the list.